Plotting single pixels from the program's thread is too slow. Every PlotPixel goes through the canvas lock's general path: an out-of-line call and shared owner and depth bookkeeping, even though that thread almost always holds the lock alone. Where membarrier is unavailable, or under the thread sanitizer, the bound thread pays for sequentially consistent operations on every entry. I want the program's thread to enter and leave the canvas lock about as cheaply as a plain store. Locking must stay correct, and reentrant, for all threads on every system.

Today `ReentrantLock::lock()` reads the shared `owner_` to handle reentrancy. It then branches to `LockBound` or `LockOther` and writes `owner_` and `depth_` afterwards. `unlock()` compares `owner_` against `bound_thread_` to decide which flag to clear. So the bound thread's hot path touches fields that the other side writes too, and it makes calls. When `process_barrier_` is false, `LockOther` uses seq_cst on `other_wants_` and `bound_wants_`. The bound side probably does the same, so that expensive fallback hits every pixel.

I am splitting the bookkeeping per side. The bound thread keeps its own `bound_depth_`, and the other threads keep `other_owner_` and `other_depth_` under `others_`. The bound path can then be inlined in the header: a relaxed store to `bound_wants_`, a signal fence, and a check of `other_wants_`. Only on contention does it call `YieldToOther`. That function withdraws the claim, waits for `other_wants_` to clear, reclaims, and loops until nobody else wants the lock. Rather than keep a seq_cst fallback, `BindToCurrentThread` stores 0 when `ProcessBarrierAvailable()` is false. No thread then matches the bound tag, assuming `CurrentThreadTag()` is never 0, which I should confirm. Everyone takes the mutex, and `LockOther` skips the flag and membarrier entirely. That makes `process_barrier_` and `WaitWhileOtherWants` obsolete. `TryLockBound` gives `PlotPixel` a first entry with no call, and it fails when the lock is already held on the bound side.

Tests should cover several cases. Nested locking must work both on the bound thread and on another thread. A bound thread and several other threads hammering a shared counter must never overlap, both with membarrier and in the no-barrier mode. `TryLockBound` must return false, changing nothing, when nested or when called from an unbound thread.